The task-scheduler dialogs (new-task wizard, properties dialog, task list) ask their questions and report errors through their own value object that defaults to real message boxes. They should share the application-wide prompt service instead, so that messages behave and can be scripted the same everywhere.

Right now TNewTaskWizard takes a TTaskQuestions by value and defaults it to TTaskQuestions::Boxes(). It keeps its own copy in FQuestions and calls ShowError and AskYesNo on it, passing QStrings. TPropsDlg and TTaskListForm do the same thing. So the task screens carry a private prompt mechanism, separate from the one the rest of the UI uses; TDBLogonForm, for example, is getting a TPrompts& too. I will make each constructor take a TPrompts& that it must be given, and store it as a reference. In the header I only forward-declare TPrompts and drop the TaskQuestions include. The .cpp files include ui/common/Prompts.h. Error calls become Error(this, text, "Error"). The replace and delete confirmations become Ask with TQuestion::WarnYesNo. Strings are now built as std::string, not QString::arg.

Taking the service by reference means nothing gets copied, and the form and everything it opens share one prompter. Dropping the default argument means every caller has to pass one explicitly, so each call site, and probably the tests that built these dialogs with fake questions, needs updating. The referenced TPrompts has to outlive the dialogs. Tests should check that a duplicate task name prompts with WarnYesNo and that a "No" answer keeps the wizard on the name page. They should also check that a start time already in the past produces an Error and no page change.